The installer's own elevated process still opens the display and draws its windows itself, so it can load whatever GTK modules the display's settings name. The module-loading window test stays disabled for this reason. Drawing should move to a separate process that runs with the user's rights. The case where another installer is already running must keep its behaviour. Start-up still ends with code 101 and shows the "another install is running" notice. The running installer's window is raised only after the notice is answered. A silent run shows nothing and raises nothing. The second-installer test has to cover this new split.

Today the `SecondInstaller` fixture has a `StartUp` helper that does everything in one go. It parses the arguments and creates the `running` window. It holds the installer's named mutex, then queues a `Then` step that reads the title and content labels of the top window. That step checks that `running_host` has not been raised yet and clicks `confirm_btn`. The helper then calls `Initialize`, expecting false, and checks that `error_code` is 101. This works because `Initialize` opens the window host in the same process, loads the skin archive and builds the box there, where the kit fake can see it.

I am moving drawing out of root. `Initialize` now keeps a UI process from `OpenWindowUiProcess` instead of calling `OpenWindowHost`, and it no longer loads the skin archive itself. The box for an existing install is then shown by the UI process. The kit fake lives in the test process, so a full `Initialize` probably no longer puts the box anywhere the fake can click. Driving the whole start-up from this test would mostly test process spawning.

Instead, the test drives the UI side directly. I make a `ui_link::Link` pair and treat the second end as the UI process's end. I describe the box with the new `ExistingInstallBox` in the start-up header, passing an empty SDK product. That should give the default notice, not the product-specific variant the old code chose for "Tollvex". The record goes to `ShowBoxForRoot` through `BoxRecord`. The fake step stays nearly the same: it records "下载提示|检测到有另一安装进程运行中。" and asserts that nothing was raised before `confirm_btn` is clicked. Afterwards I check that the running window was raised once and is shown.

The new point to pin down is what root hears. Root waits on the link, and it must not move on to exit 101 before the UI side has finished, raise included. So I drain the root end with zero-timeout `Receive` calls until it stops returning `kRecord`. I collect each record's `kind`, assert the list is not empty, and require the last one to be `box_closed`. I don't fix the earlier records, since the UI side may send other kinds first and that should not break the test.

The silent case still goes through `Initialize`. It parses `--mode 2`, holds the mutex, expects `Initialize` to return false, calls `Uninitialize`, and checks 101. Nothing should be raised or shown. In a silent run `Initialize` calls `ReadScreenFactsThroughUiProcess`, which still needs a look to confirm it never shows a box. Because both tests need the running window, its creation moves from the helper into `SetUp`, which first calls `KitTest::SetUp`.

Other work comes with this. The window front end takes its UI process through `TakeWindowUiProcess`. The start-up header gains `ui_role.h` and `ui_process.h`, and `Initialize` loses its window-host and skin includes. The process-level test `RootLoadsNoModuleTheDisplayNames` gets switched back on. It checks that root's maps contain no GTK, GDK, Pango or Cairo library while the window is up. It also checks that some module load was recorded, and that every load came from a process other than root running with the user's uid.